Opening a new jigsaw or a saved game while a game is already in play has no single, complete way to replace the old game. Loose pieces of extra state (preview, info lines, source picture) travel separately, and a saved game's file path is never remembered. The old game should be swapped out whole: its pieces, options, pictures and masks. A saved game should keep its colours and file for later saving, while a new game keeps this run's colours and starts with no save file.

Right now OpenedGame carries the preview, the info lines and the source picture as loose fields next to the Game. CutJigsaw and LoadSavedGame fill them in directly, and the caller has to move each of them into place by hand. LoadSavedGame also forgets the path it read from, so the game has no idea which file to save back to. I'll collect those three items into a GameExtras struct so they can be handed over as one value. I'll add SavedPath, which LoadSavedGame sets and a freshly cut game leaves empty. Then ReplaceGame(game, extras, names, opened) can do the whole switch in one call.

Inside it, I swap Model, Options, PictureBuffer and MaskBuffer between the live game and opened.Play. I don't just assign opened.Play over the live game, because the live Game owns the window buffers and they belong to the screen. A new game (SavedPath empty) keeps the current DefaultBackground and WindowColor. A saved game brings its own. After the swap the sprites are cleared so they get rebuilt from the new pictures. The pointer is reset, JigLoaded is set and Solved is cleared. The old game's data, now sitting in opened.Play, should be freed before the new windows are made, so opened.Play ends up empty. Every place that used g.Preview and the other old fields has to switch to g.Extras. A test should check the colour rule for both cases, that SavedPath gets through to the file names, and that the flags and pointer are reset.